The test fixture builds the HTTP client and remote API client in its set-up, and the ClinicianDay fixture repeats that exact block when it rebuilds its session. These are two copies of the same configuration. Any change to the client options has to be made in both places or the copies silently drift apart. Tests should have a single way to get a fresh client pair.

Today SessionFixture::SetUp starts the fake server, sets the server domain, and then constructs an HttpClient over `cookies` trusting FakeRemoteServer::caFile(). It then builds a RemoteAPIClient whose options point at that client, at `clientReachability`, and at the two probe hosts. ClinicianDay, when it recreates its defaults and clears cookies, pastes the same eight lines to reset `http` and `client`. I'll pull that construction into a protected member on SessionFixture, declared in the header with a short comment. SetUp and ClinicianDay will both call it.

Order matters. `client` must be built after `http`, because it keeps the raw pointer from `http.get()`. Replacing `http` while the old `client` still holds that pointer is fine only because `client` is reassigned right after. In SetUp the call stays after the server start and the domain setting, and before the defaults file handling, so behaviour is unchanged. Other fixtures with copied blocks still need a look. The existing tests passing unchanged is the check.